The main window class is still named after designer defaults (Form1Window, with members like PushButton7, Option2, Text1), so tests, the bench and main read opaquely. We want the window and its controls reachable by names that say what they do, so code using them stays understandable.

Today Form1Window exposes one raw member per control, and BuildControls fills them from a local map with a long run of get calls. Callers reach controls by those names: the bench clicks PushButton7 to clear the list and sets Text1 as the output folder. The window's object name is hard-coded as "Form1" and written into the stylesheet. I am renaming the class to QtMainWindow in window/qt_main_window.h. Controls will be stored in a widgets_ array indexed by Control, and reached through typed accessors such as button(Control::ClearList), optionButton and textBox. Keeping the long member list would have meant editing every get line each time a control is renamed.

The window's object name will now come from LayoutOf(Control::Window), and frameStyle will take that name so the white background still applies to the renamed window. In this test fixture only the include, the window member type and the return type of open() change. The window tests should still show the same behaviour through the new names. Any test that checks object names or the white style probably needs a look.